The match-length step of the LZ compressor is slow on x86-64. Match lengths fall around 8 bytes, so the test on whether the first eight bytes agree goes either way unpredictably and is often mispredicted, which costs time on every match. The compressor should find the length of a match (up to 16 bytes) without that unpredictable branch wherever the processor can compare 16 bytes at once. On other targets it should keep working as it does now. The compressed output must stay byte-for-byte identical, and the build must stay free of warnings on every target.

MatchLength now XORs two 8-byte loads, from q and p, and returns the trailing-zero count of the difference shifted right by 3. If the first words are equal, it does the same for the next eight bytes and adds 8. If both are equal, it returns kMaxLength, which is 16. The answer is right, but the first `if (diff)` depends on whether the match is shorter than 8. Lengths cluster near 8, so that branch is close to a coin flip and mispredicts often on a hot path.

With SSE2, which every x86-64 has, I can load both 16-byte windows, compare them with `_mm_cmpeq_epi8`, and collapse the result with `_mm_movemask_epi8` into a 16-bit mask where a set bit means the bytes are equal. The first unequal byte is the lowest clear bit of that mask, so the answer is `countr_zero(~equal)`. The mask fills only the low 16 bits, so bit 16 of `~equal` is always set. A full match therefore yields exactly 16, the same cap as before, with no branch at all. The loads are unaligned. The existing guarantee of 16 readable bytes, kept by kMatchTail, covers them, so nothing else has to change for memory bounds. The portable path stays as the fallback behind `__SSE2__`. The intrinsics header is included only under that same guard.

On SSE2 builds, Load64 and kMaxLength have no remaining users. I mark them `[[maybe_unused]]` so the build stays free of warnings without moving them under preprocessor conditions. The lengths must match the old path for every split point 0 through 16. A test should compare MatchLength against a byte-by-byte count at each mismatch position, including a full match. Round-trip compression output should also stay identical on both code paths.